The data file reader's tests never check that Seek moves correctly both backwards and forwards, inside the buffered region and past it, and then reads the right byte. Nor do they check that seeking after hitting end-of-file clears that state. These paths are easy to break when the buffering changes, so they need coverage for every way of opening a data file.

The existing DataFileForms tests cover short reads setting Eof and sequential byte reads, skips and positions over a ramp larger than the internal buffer. None of them jumps around with Seek. A seek that lands inside the data already buffered could reuse it. A seek that lands outside it, or that goes backwards, has to refill. Any of these could return a stale byte or leave Position wrong. I want a parameterized test that runs for each open form through OpenWith(Ramp(200000)). It should seek to a mixed sequence of offsets: 36, back to 12, far ahead to 150000, back to 40, the last byte at 199999, and then 0. At each one it checks Position, reads a byte equal to the offset truncated to eight bits, and checks Position has moved to offset + 1. SCOPED_TRACE on the offset makes a failure point at the jump that broke.

For the edge case I'll seek exactly to the size, 200000, and expect Seek itself to succeed. ReadByte should then fail and set Eof. A following Seek(5) must clear Eof and let the next read return 5. If the current Seek does not reset the end-of-file flag, that probably needs fixing in the reader, and I'll check it when the test runs.